Running the same lookup over and over with new parameters costs more per run than it should. Each run of a kept statement hashes its text once when the statement is fetched and again when it is returned, and also does extra per-parameter work between runs. I want repeated runs of the same source to be cheaper, with nothing else changing. A statement run again must give exactly what a fresh one gives, including texts with umlauts or characters outside the basic plane, and Nulls or numbers in places that held text before. The same text run while it is already in use, say by a trigger, must still work, and the cache must stay bounded.

Today the statement cache keeps one entry per source text in a QHash. take() looks the text up and hands out the statement, leaving a null in its place. giveBack() resets the statement, clears its bindings, and looks the text up a second time. If the entry is missing it inserts one, and when the map already holds kLimit entries it first finalizes and erases every entry that still holds a statement. So every run hashes the full text twice, and long SQL texts make that add up. On top of that, sqlite3_clear_bindings runs on every return.

I want the text hashed once per run. take() should create the entry if it is missing and return a reference to it, and giveBack() should use that reference without another lookup. That only works if the entry stays at the same address while other texts are inserted or erased in the meantime, for example by a trigger running its own statements. QHash can move entries when it grows, so I am switching to std::unordered_map, whose nodes do not move. For the hash itself I use qHash with a seed taken once from QHashSeed::globalSeed(). The seed is ORed with 1 so it can never be zero, because an unseeded call would take Qt's slower path.

Holding a reference into the map means eviction must never erase an entry that is in use. A null statement no longer shows that safely, because an entry whose run lost its statement also holds null. So each entry gets a count of runs under way. take() increments it and giveBack() decrements it, and eviction, which now happens in take() when a new text arrives at the limit, erases only entries with no runs under way. Finalizing a null statement is harmless, so idle entries without a statement can go along with the rest. The cache can still grow past kLimit if many entries are in use at once, which is acceptable. The destructor also finalizes entries that hold null, which is fine for the same reason.

Because giveBack() now balances the count, it must be called whatever the run's outcome. It accepts a null statement when the run has nothing left to return and in that case only decrements. When the same text ran nested and returned its own statement first, the later statement is finalized, as before. Every caller of take() and giveBack() needs a look: each must keep the slot and call giveBack() on every path, error paths included, probably through a scope guard.

I also drop sqlite3_clear_bindings. bindAll is changing to bind every parameter, Nulls included, from one UTF-8 buffer with SQLITE_STATIC, so nothing left over from an earlier run can be read. A returned statement will still point at that caller's buffer after it is gone. That is fine only as long as nobody steps the statement before binding it again, which every taker does, and I will state that in the comment on giveBack().

Tests should pin several things. First, a kept statement run again with other texts, long and short, with umlauts and characters outside the basic plane, Nulls and numbers, reads back exactly what was given, both when selecting and when storing. Second, a nested run of the same text still prepares its own statement. Third, crossing the limit while a statement is taken leaves the taken entry intact and returns its statement correctly.